The test suite has two near-identical tests that open the console from the main window. One drives Send Messages, Test Encoder and Transmitter Tuning and checks which modal window comes up. The other opens Send Messages and then leaves the program while the console is up. Both set up the console, arm a timer to inspect the active modal widget and fire a command, so the same scaffolding lives in two places and can drift apart. I want the shutdown-with-console-up case folded into the data-driven command test as one more row. It should still prove that the console appears and that it goes away together with the main window.

Right now mainWindowCommands is data-driven over command and window. It unloads frmMessageTest, clears w->console, and arms a 50 ms single-shot timer that records the active modal widget's objectName and closes it. It then calls the matching slot on w->main and checks both the name and that Control::mnuTest is still enabled. shutdownWithTheConsoleUp repeats the same setup. Its differences are that it keeps a QPointer to the main window and to the modal, closes main instead of the modal, and then waits with QTRY_VERIFY until both pointers are gone.

The cleanest merge adds a bool column, leave. Inside the timer I store the modal in a QPointer and its name in a QString. If leave is set I close main, otherwise I close the modal if there is one. After the command returns, the name check is shared. If leave is set I wait for both the modal and main to be destroyed. Otherwise I keep the mnuTest check. I could have kept two tests with a shared helper, but the only difference is one branch in the timer and one in the final check, so a data row reads better.

There are a few details to watch. The command must go through the QPointer main rather than w->main, because in the leave case the main window is torn down and the pointer should track that. I also have to record the objectName inside the timer and not read it afterward, since the modal may already be deleted by then. For the same reason the leave row must not touch main->controlEnabled; a destroyed window would crash. The leave row uses mnuSendMsg and expects frmMessageTest, which matches the old shutdown test. The comment above the data function should now mention the leaving case as well.

The test has to pin down that every command shows the right modal by name. It must check that mnuTest stays enabled after the modal closes normally, and that closing the main window while the console is modal eventually destroys both. Teardown in the leave row probably affects later tests that rely on w->main. That was already true for the separate test, but how the fixture recreates the window between tests still needs a look.